When the source file has a very long name, the output name built from it (base name, the codec label in parentheses, an optional counter, and the new extension) can go past the file system's limit on file name length. The output then cannot be created at all. Output names should always fit within that limit. The label, any counter and the extension must stay intact, and only the part taken from the source name should be shortened. A multi-byte UTF-8 character must never be cut in half, because that would leave the name with invalid text.

Today MakeOutputName joins the source's base name with " (MPEG-4 Video)", or " (MPEG-4 Video [1])" when a counter is needed, and the extension. Nothing checks the length of the result. A 300-byte source stem therefore yields a file name longer than the single-component limit, and opening or renaming the file fails. I want a shared limit, kMaxFileNameBytes, that the naming code respects. The code that creates temporary files beside the final output also uses it: there the ".vexav-XXXXXX-" template falls back to carrying only the extension when the whole name would not fit. The "(partial)" naming used to keep stopped conversions probably needs the same care; I still have to check that.

I shorten only the base. Cutting the tail instead would drop the label or the extension, which are what the user relies on. When a counter is added, the base gives up those bytes too, so the counted name also comes out exactly at the limit. The cut is counted in bytes, because the limit is in bytes. After cutting, I step back while the byte at the cut is a UTF-8 continuation byte, so that a character is never split. The result can then fall up to a few bytes short of the limit, but never over it.

The tests should check three things. A long ASCII stem gives a file name of exactly kMaxFileNameBytes, made of the shortened base followed by " (MPEG-4 Video).mp4". With that name taken, the counted name is also exactly the limit and ends in " (MPEG-4 Video [1]).mp4". For 100 copies of the three-byte "日", the name is at or under the limit and within three bytes of it, the base length is a multiple of three, and the base starts and ends with a whole "日".